Each event's source text is stored on its own in a row of its own, packed alone when packing makes it smaller. Neighbouring events in a log carry nearly the same text, so packing one at a time gives up most of the possible saving, and the side table grows by one row per event. I want the texts of consecutive events stored together so they take a small part of their size. Each event's text must still be found by its row. Databases written in the old one-per-row form must stay readable, and damaged stored data must raise an error rather than return wrong text.

Today `log_event` and the batch write each event's raw text into `audit_event_raw (event_row, raw)` inside the event's own transaction. The text is run through `pack_raw_text`, which uses zstd at level -3 with a fixed dictionary. It is stored as a blob when that comes out smaller and as plain text otherwise. `prepare_event` does the same packing ahead of the batch, so the write lock covers only the rows. The tests pin this down: long texts are stored as blobs, "x" stays as text, and one side row goes with each event row that has text.

The cause is that every text is compressed alone. A dictionary helps a little, but audit records that sit next to each other repeat the same fields, paths and record types. Only compressing them together can exploit that. So I'll keep one block per run of consecutive `audit_events` rows in `audit_event_raw_block (first_row, last_row, raw)`. Events with no text still get a slot in the block, because "no text" and "empty text" have to stay different. With `first_row` as the key, the reader can find a row's block by taking the greatest `first_row` at or below the row and checking that the row is no later than `last_row`. I could try a larger dictionary or a higher level per text, but that still can't see a text's neighbours. Packing a block happens once per many events, so level 1 is affordable where -3 was chosen for speed.

Preparation moves from per-event to per-block. `EventPreparer` takes events as they arrive and seals a block once it is full. `take()` hands back `PreparedEvents`: the records with their texts removed, plus the packed block, or none if no event in it had text. `add_prepared` then stores those rows and their block. Plain `add` gathers texts and stores them at commit time. `log_event` writes a one-row block. Callers of `prepare_event` will need a look and must move to the preparer. The ingestion dump helper that reads the old table also has to switch to the new one.

Reading has to handle both layouts. When the block table exists, I look there first. Rows stored before blocks existed are looked up in `audit_event_raw`, whether they hold a text packed alone or a plain string. A damaged old entry should throw, not return garbage. On the block side, `raw_text_in_block` has to reject many kinds of bad input. It must fail on an index past the block's events, an empty block, an unknown format byte, a truncated or altered zstd frame, an index entry that points past the end, and a truncated index. The plain (unpacked) format needs to parse correctly, too.

There are some edge cases. A batch that mixes texts, no text, "x" and "" should make a single block covering rows 1–4. A failed batch must leave no block behind. Events that all lack text must create no block at all. A large batch must be split into several blocks, and every row must still map to its own text.

The tests should fix several things. The schema as the sqlite tool prints it must show the new table and no old one. Blocks must record their first and last rows. Prepared and whole batches must produce byte-identical rows and blocks. For 343 realistic, varied texts, the blocks must total under a quarter of the raw bytes. The damage cases must throw, and an old-form database must keep reading alongside new blocks.